Several cases in the LabelText test that checks truncation with an ellipsis do not contain the bytes their comments describe. Wherever a hex escape is directly followed by a letter that is also a hex digit, the compiler reads that letter as part of the escape. The escape's value then no longer fits in a char, so the build warns or fails, and the test data is wrong. Each case should hold exactly the bytes intended, so the tests for combining marks, joined characters and escaped controls check what they say they check.

In C++ a \x escape takes every hex digit that follows it, however many there are. Several inputs in the cases table break because of this. "abcde\xCC\x81fgh" is read as \x81f followed by "gh". The zero-width-joiner input ends with \xA9b. The override case reads as \xAEe followed by "vil". The C1 case reads as \x9Bcdef followed by "gh". Each of these values is too large for a char. Compilers report that the hex escape is out of range, and the string either fails to compile or comes out with the wrong bytes. As written, the combining mark, the joined emoji sequence and the control characters are probably not what these cases feed to the function.

The fix is to end the escape at a literal boundary: close the string right after the last escape and continue the ASCII text in an adjacent literal, which the compiler joins. This keeps every intended byte as it is and keeps the test readable. Writing the letters as \x66 and so on would also end the escape, but it hides the plain text. An octal escape would also end before the letters, since no letter is an octal digit, but it gives no simpler general rule. The expected outputs need the same treatment wherever a hex escape is followed by a hex letter. In the joiner case the expected string also ends with \xA9b, so it gets split too.

I check every other entry. "abcdef\xCC\x81gh" is fine because 'g' is not a hex digit. Entries that end in an escape, or follow it with a backslash or another escape, are also fine. The widths and flags in the cases stay as they are. After the change the test should compile without escape warnings, and each case should check the behaviour its comment names.